checkReference no longer compiles. The array-width read from REGHED, which belongs to the model database's floor, probably no longer comes back as a plain int32_t when read from outside that floor. The record buffer should still be sized the same way, so the reference check keeps building and behaving as before.

checkReference sizes its record buffer with std::max of REGHED.ARRWID(array) and kNameWords. It then reads one record into that buffer and takes the first kNameWords words as the name. Other headers now give readers on other floors a wrapped kvr::Seen value instead of the raw int32_t, so REGHED's ARRWID probably does the same. std::max deduces one T from both arguments, so mixing the wrapper with an int32_t constant fails to deduce. Naming int32_t as the template argument makes both arguments convert, assuming Seen converts implicitly to its value; that still needs a look. It is simpler than unwrapping by hand or adding a max overload for the wrapper.

The ARRLEN comparison just above, and other REGHED reads in this file, should be checked to confirm they still compile with the wrapper. The sizing must stay at least kNameWords, because .first(kNameWords) relies on it. A test should cover an array narrower than kNameWords and one wider, and confirm the name is read correctly in both cases.